A series that keeps receiving points slows down and spikes in memory as it gets long. Its values, point colours and labels each sit in one contiguous array. When that array fills, the whole array is copied into a larger one, with the old and new buffers alive at the same moment, and each series keeps an unused tail. Storing a point between existing points also moves everything after it. Appending should cost about the same per value at any length, and a list should hold little beyond its values. Clearing a list should still give all its storage back.

Today ValueList keeps a std::vector<double>. materialize builds a fresh vector reserved to count_ plus max(kMinGrowth, count_/8), where kMinGrowth is 1024, and fills it with 0..count_-1. reserveForOneMore grows by the same step whenever size equals capacity. removeAll swaps with an empty vector to release memory. ColorList keeps its runs in a vector, and LabelList keeps its (index, string) pairs in one too. MinMaxIndex reads the values through a raw pointer from values_.data().

The problem comes from the contiguous layout. Each growth copies every value so far, and while it does, both buffers exist at once. Growing by an eighth keeps the unused tail small. The price is many reallocations, so over a long series each value is probably copied several times, and the work comes in bursts that get bigger as the series grows. Doubling would mean fewer copies but could leave up to half the buffer unused. std::deque avoids moving blocks on append, but it has no index-based insert that I control, its block size depends on the implementation, and it gives no honest byte count for storageBytes. So I want a block container whose blocks never move. It needs to support push_back, insert and erase at an index, a partitionPoint binary search, storageBytes, and a clear that frees its blocks. I will use it for all three lists. That does not stop an insert in the middle from shifting the entries after it, across later blocks too.

Most call sites translate directly. values_.insert takes the index instead of an iterator. materialize just calls push_back for each value, because the growth policy now belongs to the container, so kMinGrowth and reserveForOneMore go away. runOf becomes partitionPoint over r.start <= index, minus one, which matches the old upper_bound. It still relies on runs_ being non-empty and the first run starting at 0 whenever count_ > 0. LabelList gets a small firstAtOrAfter helper for the lower_bound it used twice. Its storageBytes still adds heap string capacity above 15, but now loops by index.

MinMaxIndex can no longer take a pointer, since the values are not contiguous. Its append, rebuild, range and findFirst have to take the container type itself, exposed as MinMaxIndex::Values, and read elements by index. The empty case in findFirst becomes an empty container instead of nullptr. The MinMaxIndex tests need to build data with that type. CustomSeries storage accounting and clearing also need a look, since they summed vector capacities in the same style.

Some edge cases need care. An implicit list has an empty values_, so the first non-sequential insert must fill exactly count_ entries before inserting. Inserts that land right at a block boundary, or that push the last entry of a full block into the next block, must keep order. clear and removeAll must bring storageBytes back to zero, because the ColorList test expects 0 after clear. Growth should also keep the index append path intact for lists without NaN.

For tests, I want a randomized run that inserts sorted X values, colours and labels into lists longer than a block, mirrors every operation in plain std::vector models, and checks the insert position and every entry afterward. The MinMaxIndex range and search comparison against a plain scan should keep passing at sizes that cross block boundaries. It should also still cost under one byte per value.